The command-line calculator and the window program can end up reading their scoring parameters from different folders. The calculator has its own rules for choosing a data folder, and they do not match how the window chooses one. Two cases differ: when the program folder is writable, and when XDG_DATA_HOME is set to a relative path. In either case, parameters the user saves in the window may be ignored by the calculator. Both programs should use the same data folder.

Today DefaultParams picks its folder with a bare access(programFolder, W_OK) check. It uses the program folder if that passes, otherwise UserDataFolder(). It then reads the param file from that folder first and the program folder second. UserDataFolder accepts any non-empty XDG_DATA_HOME, relative or not. The window makes this choice in tamrik::ChooseDataFolder, so the calculator keeps a second copy of the rule that can drift from it. Qt also skips a relative XDG_DATA_HOME when finding the window's data folder, so a relative value sends the two programs to different places.

I'll call ChooseDataFolder(programFolder, UserDataFolder()) instead of duplicating the writability logic. That means including datafolder.h, and dropping unistd.h now that access is no longer used. I'll also tighten UserDataFolder to take XDG_DATA_HOME only when it is an absolute path, and fall back to HOME/.local/share/Tamrik otherwise. That fallback still yields a relative path if HOME is unset, which I'm not changing here. Tests should cover several cases. A relative XDG_DATA_HOME should be ignored. An absolute one should be honoured. DefaultParams should read from the same folder ChooseDataFolder returns for a given program folder and fallback, with the program folder still tried after it.